The recipients screen of a conversation marks the thread as active by building its own throwaway thread manager. It bypasses the message store its owner hands to the conversation screens. Every viewer screen should reach the store through the one it was given, so there is a single shared path.

In MVRecipientContentViewController::onPushed, the call that marks the thread active builds a temporary msg_store::ThreadManager and calls setActiveThreadId(_threadId) on it. The content view controller, the list model and the content opener all go through an injected store (_store.threads, _store.messages, _store.contents). This screen is probably the last one in the viewer still creating its own client on the main loop. I will switch it to _store.threads.setActiveThreadId(_threadId) and drop the ThreadManager include.

I still need to check that the class has a _store member and that whoever creates it, probably the conversation screen opening its recipients page, passes the owner's store by reference. That store has to outlive the page. The only other direct store use I know of is MVMessageResend, which builds its own MCommonMsgStore on purpose because it runs on a worker, so I leave it alone. A test should check that pushing the recipients page sets the active thread id on the injected store, using a fake store.